The scene routines (square swarm, tree scene, branches, ripple planes) draw by calling GL directly into whatever context is current. Because of that, the square swarm needs a separate in-memory path, drawSquaresInMemory, that duplicates its squares over a picture so tests can compare pixels. The generator-step tests also depend on a live context just to count random draws. I want every scene routine to draw into a context that the caller hands it. The same code should then serve real GL and in-memory drawing, and the random-draw tests should run without a GL context.

Right now drawSquareSwarm(state, localTime, firstFrame) does several things in one pass. It runs the reshape and tilt tests, each with its random draws, and builds the projection with gluPerspective and the camera with glScalef and gluLookAt. It disables blend and depth test, sets the colour to white at alpha 0.4, and then emits each square through glPushMatrix, glRotatef, glTranslatef and a GL_QUADS block. Alongside it sits drawSquaresInMemory, which redraws the same squares over a PictureView so the result can be checked off-GL, with a comment saying it matches llvmpipe. That gives two copies of the square geometry that must agree. The tests in this file call drawSquareSwarm only to watch the generator, but they still go through real GL calls.

The cause is that the routines speak to GL's global state instead of an object passed in. The fix is to add a DrawingContext& gl as the first parameter and route every call through it: pushMatrix, rotate, translate, begin(Primitive::quads), vertex, end, popMatrix, matrixMode(MatrixMode::projection and MatrixMode::modelView), perspective, lookAt, scale, disable(Capability::blend and Capability::depthTest), and colour. Once that is in place, the in-memory version is just a different implementation of the context, so I can delete drawSquaresInMemory and drop the GL, GLU, fixed_function_matrix, plain_drawing_state, software_triangles and cstring includes from the swarm source. The header will include render/drawing_context.h in place of software_triangles.h.

One option would be to keep drawSquaresInMemory and add a mode flag. That keeps the duplicate geometry, so I don't want it. Another would be to swap GL behind a global, but a global hides the dependency and makes tests depend on order. An explicit parameter is plain, and the same pattern carries over to drawTreeScene, drawBranch and drawRipplePlanes, which change with this work.

The order of random draws must not move. The reshape test draw still comes before the forced reshape on a first frame. The reseed still gives 90 draws. The tilt test draw(s) come after that, and setUpSwarm keeps its sequence and only gains the gl parameter. The context must not consume rand() itself, or every draw-count test shifts. Argument values must stay exactly as they are, including double{0.1f} for the near plane and the 30 i and 300 u rotations, so the pixels do not change.

For this test file I'll include effects/scratch_drawing.h and pass testing::scratchDrawing() everywhere drawSquareSwarm is called. That covers frameDraws and the first-call, tilt, reshape, first-frame and catch-up cases. Probably scratchDrawing is a shared sink context that records nothing of interest. The tree, branch and ripple test files need the same edit, and any caller in the shell that draws live must now pass a real GL-backed context. Any test that used drawSquaresInMemory needs to move to the new context too, which I still have to check.

The tests should keep pinning down the existing facts. After srand(777) and a first call, the state is stateAfter(38383, 90) and the seed is 38384. A reshape test above seventy moves the seed to 38385. A first frame keeps its test draw. The clocks catch up one period per call, 0.05 for tilt and 0.4 for reshape. Passing the context must leave all of these unchanged.